Forms take too long to appear, especially under Wine, where every window operation is a round trip to the window server. A form with dozens of controls creates each control window, then moves it, shows it and enables it in separate steps, all before the form is ever shown. That is true even for forms that never come on screen. Startup should be quick. Any visible form must still look and behave exactly as it does now: frames must not hide their contents, the keyboard must land on a control, and tool tips must work. The outside automation and measuring tools must still find, read and count controls, including progress bars and controls on hidden forms.

Today `createControl` builds a native window for every non-shape control as soon as the model adds it. `createControlWindow` creates it at 0,0 with zero size, then calls `EnableWindow`, `syncToolTip` and `placeControl`. Visibility is also set after creation. Each of those steps is a separate message. Under Wine each one costs a server round trip, multiplied by every control on every form. The progress bar is the system `PROGRESS_CLASSW`, which `syncValue` drives with `PBM_GETRANGE`, `PBM_SETRANGE32`, `PBM_GETPOS` and `PBM_SETPOS`. That is more traffic, plus a heavier common-control window.

I'll attack this in two ways. First, a control window should be born finished. I compute `clientRectOf` up front and fold `WS_VISIBLE` (from `shownOnScreen`) and `WS_DISABLED` into the style. Then `CreateWindowExW` places it in one call, and the trailing `EnableWindow` and `placeControl` go away. Second, control windows should not exist until the form needs them. `FormWindow` gets a `childWindows` flag. `createControl` returns early while it is false, and a new `makeChildWindows` creates everything still lacking a window once the form is shown. Controls added in between are simply caught by that loop. I prefer deferring to one batched creation plus a deferred placement pass, because a hidden form then costs nothing at all.

Deferral has knock-on effects. The tool-tip window belongs with the controls, so `makeChildWindows` creates it before the loop, so that `syncToolTip` has something to register with. Creation follows model order, and a frame may come after its contents. Frames paint only an outline, but their window still covers whatever sits below it in z-order. So after creating everything I raise each contained control to `HWND_TOP`, and I do the same for a single control created later. The form may already be active with focus on itself when the children appear. If `GetActiveWindow` and `GetFocus` are both the form, I call `focusFirstControl`. The whole pass runs under a `DepthGuard`, as other re-entrant work here probably does.

Triggering the pass uses a registered window message. `showForm` sends it with wParam 0, and the form honours that only while still visible. Any other wParam comes from outside and forces creation even for a hidden form. The automation resolver sends it when `find_control` fails and retries, and the footprint probe now waits for N visible named child windows, since the form is not really there until they exist. The `GWLP_USERDATA` write has to become conditional. Our own classes take the pointer from the creation parameters, and only system classes need it set afterwards.

For the progress bar I switch to a custom-painted `Sparvane.Progress` class. `syncValue` hands off to a `progressChanged` that can compare the new fill in pixels against `shownFill` and repaint only on a visible change. Painting goes through the existing `WM_PAINT` dispatch. Outside readers still ask `PBM_GETPOS` and `PBM_GETRANGE`, so the control procedure answers those from the model for progress bars. The painting and the query answers need writing next to `paintChart`.

Tests should pin several things down. A form that is loaded but never shown has no control windows. After showing, every control exists at its model rectangle, with visibility and enabled state matching the model and contents above their frame. Focus lands on the first control. Asking a hidden form from outside returns TRUE and yields findable controls. A progress bar answers `PBM_GETPOS` and both `PBM_GETRANGE` ends consistently with the model. It also repaints when its value moves the fill, and not when the fill stays the same.